Byte-range parsing for HTTP Range headers lives as private helpers inside the file-serving code. Nothing else in the networking library can use it. Any other handler, or client-side code, that needs to interpret "bytes=a-b,c-,-d" against a known size has to copy the logic, and the copies will drift. Move range handling into its own reusable part of the library so other code can call it. Content serving must behave exactly as it does now: the same 206 and 416 responses, the same Content-Range values, and an empty file still sent whole.

Right now this file defines a local Range struct with a contentRange formatter, a RangeError carrying a message and a noOverlap flag, parseCount for up to 19 decimal digits, and parseRange. parseRange walks the comma-separated list after "bytes=". It handles suffix ranges by clamping to the size, skips any start at or past the size while noting noOverlap, clamps an end past the size to size - 1, and rejects an end below the start. ServeContent then sums the lengths and drops every range if the total exceeds the size, which sends the whole body. All of this sits in an anonymous helper area of the serving code, so no other code can reach it.

I want the parser in its own header, net/range.h, which this file includes. It becomes a ByteRange type that keeps start, length and a ContentRange(size) method, plus a ParseRange(header, size) that returns a RangeRequest. The RangeRequest holds the ranges, an error string, and a noOverlap flag. I prefer returning one result value over the current optional<RangeError> out-parameter. Callers elsewhere can then check a single object, and ServeContent reads more simply: a non-empty error means failure, and noOverlap says whether it was the unsatisfiable kind. I keep the exported names capitalised to match ServeContent and Error.

The step that clears ranges when their total exceeds the size has to come along into the parser. If I drop it here and ParseRange does not do it, a request that overlaps itself would start getting a multipart 206 instead of the full body. So ServeContent just takes a reference to asked.ranges, and the rule probably belongs at the end of ParseRange, where any other caller gets the same normalisation. I will confirm it is there when I write the new file.

The edge cases I must keep are these. An empty header yields no ranges and no error, so the response is a 200. A missing "bytes=" prefix, a piece with no dash, non-digits, or an end below the start all give "invalid range". When every piece starts at or past the size, the error is "invalid range: failed to overlap" with noOverlap set. ServeContent then answers 416 with "Content-Range: bytes */size", except when the size is 0. In that case the file is sent whole, because some clients send Range on every request. I restructure that branch to a single negated condition instead of clearing ranges. On an error the returned ranges should be empty, so falling through still leads to a 200. I need to make sure ParseRange returns no ranges alongside an error, as the old code did with its empty return. The content-range arithmetic start + length - 1 stays inside ContentRange unchanged.

Beyond this file, partHeader and the single-range header call need to use ByteRange and ContentRange. The new header and its source file need to be written, and the build files probably need the new source added. trim is used by the parser, so it has to be reachable from the new file. I still need to check where trim is defined and whether it should move or be shared. Anything else that referred to the old local names probably needs a look too.

Tests should exercise ParseRange directly. They should cover an empty input, a bad prefix, a single range, an open-ended range, a suffix larger than the size, an end clamped to size - 1, an end below the start, all-out-of-bounds input with noOverlap, a mix of valid and out-of-bounds pieces, and an over-long total collapsing to no ranges. At the serving level they should pin the 416 with "bytes */N", the whole-body response for a zero-size file, and unchanged single and multipart 206 headers.